The main window does not show the key table's records in a data grid, even though its stored description TFORM1 contains a grid. Users can only step through records with the navigator. The window should hold the described grid and show the table's rows in it, so the records can be seen and edited at a glance.

Today TForm1 declares the navigator and its fourteen buttons, BitBtn1, wwTable1 with its four fields, and the data source. Each member is bound by name in the class definition through c.Field, so the stored description can fill it. The grid wwDBGrid1 in the description has no matching member, so the window cannot hold it. I add a TwwDBGrid* member named wwDBGrid1, with a forward declaration in the header. In the class definition I add the matching c.Field entry, next to the other components, and include grid/wwdbgrid.h there. The header comment changes to mention the grid.

The grid probably publishes events that its base class declares. The Event builder currently accepts only a member pointer of T itself, so I widen it to accept a member of any base B, limited by is_base_of. A test should load TFORM1 and check that wwDBGrid1 is not null and is bound to the data source.